The GTK backend sources don't match the project's formatting rules. Short function bodies are written on the same line as the signature. Switch cases cram the statement and the break onto one line. Some long calls are wrapped by hand well short of the column limit, and one include sits out of alphabetical order. Running the formatter over these files would rewrite them, so the formatting check isn't clean. The files should be brought into line with the formatter's output with no change in behaviour, so later diffs show only real edits.

In the bridge file, several one-statement functions sit on one line with their signature: delete_message_target, Bridge::forget_web_view and Bridge::handle. The include of main_thread.h comes after task_pool.h instead of after js/scripts.h. The run_on_main_thread call inside the scheme responder spreads its lambda over three lines even though it fits on one continuation line. None of this is a defect in behaviour. It is only drift from what the formatter produces, and the same kind of drift shows up in the menu, web context, policy, main-thread and app files.

I'll make each file match the formatter's output rather than tidying by hand. The layout has to be exactly what the tool prints, or the next run of the check flags it again. That means putting function bodies on their own lines, giving every case label its statement and break on separate lines, and joining lines that were wrapped early (for example the rendered check and on_decide_policy's parameters). The longer calls get rewrapped the way the tool wants. Reordering the includes is harmless here because headers shouldn't depend on include order. Still, it is worth confirming that main_thread.h doesn't rely on something that task_pool.h pulls in first.

Since this is whitespace and ordering only, the real check is that the build still succeeds and the existing tests pass unchanged. A clean run of the formatter in check mode over these files is what should stay pinned down. Any other sources the formatter would touch probably need the same treatment, so I'll run it across the whole tree, not just these files.